The probe's native log is hard to live with in production. It grows without any bound, so a busy server can fill its disk. Warnings raised once per thread per agent pass flood the file. At debug level, SQL texts that may hold customer data go straight in. A missing message catalogue means no log file at all, and a file that cannot be created leaves lines with nowhere useful to go. Every message is also followed by a blank line. We want a log that stays bounded on disk, is readable, and always ends up somewhere documented.

Today ProbeLog writes each line to the log file once initialize() has opened it. Before that, and after destroy(), it writes to standard output, or inside a JVM to nothing on the console. Keyed messages get their printf format from "<home>/etc/LogMessages". The tests pin two behaviours I now want to get rid of. A keyed or literal message ends in "\n \n", so every line carries a blank-only line after it. And with no catalogue, no log file is created at all. Nothing limits the file's size, and nothing stops a warning that fires per thread per pass from repeating thousands of times.

For size, I would rather bound the file inside ProbeLog than lean on an external rotator. ProbeLog holds the descriptor and writes each line with a single write. An outside rename would leave us writing to a file that no longer has its name. So rotation moves the file to "<name>.1", shifts older copies up, drops the oldest beyond the kept count, and opens a fresh file under the original name. With keep 0 the file simply starts again empty. The defaults are 10 MiB and 3 copies. I refuse anything below kMinFileBytes (4096) or above kMaxKeptFiles (20) with an ERROR line and change nothing, so a typo cannot shrink the log to a few bytes or scatter files around. The header states the bound: about maxBytes * (keep + 1) bytes.

For the floods, logRepeated keys on a literal from the call site rather than on the text. Texts often include a thread name or a count, and keying on them would defeat the summary. The first occurrence in an interval (60 s by default) is written. Later ones are only counted, with their amounts added up. The summary line is written by the next line logged, or at destroy(), so I need no timer thread. flushRepeated and setRepeatInterval exist so tests do not have to wait a minute.

SQL texts in debug lines become opt-in. When they are off, sqlForLog gives a placeholder that names the length, so the line still says something. The set-up failures change too. A missing catalogue now gives built-in texts (or the key and its arguments) instead of no file. A file that cannot be created sends lines to standard error, and isOnStandardError and usesBuiltinTexts report which case we are in. The property manager probably has to feed these settings in: it gains a call after initialize() and a "Probe log" settings group. I still need to check how that lines up with the ranges here.

Tests should pin several things. The catalogue and literal tests must now count one newline per message, with no "\n \n" anywhere, including in cut overlong lines. Each set-up mistake should print one console line naming the path, the reason and the fallback, and lines logged before the attempt should still land in the file or on standard error. Rotation needs its own tests for the renames, keep 0 and refused values. Repeats need tests for the count, the summed amounts and the summary at destroy().